The record file tests are longer than the behaviour they check. Copying and deleting selected record files are split across two tests, each setting up its own temporary directory and files, which repeats setup and spreads one small feature over two places. I want a single, shorter test that still pins down the same promises: a copy replaces an existing target, copying a file onto itself is refused without harming it, a missing file fails on its own while the rest succeed, and deleting removes the chosen files, reports the missing one and leaves others alone.

Right now RecordFileOps has two tests. The copy test copies r.awp into "to" over an older r.awp and checks the result. It then copies r.awp onto its own directory and expects one failure with the source unchanged. Finally it checks that a missing gone.awp fails alone next to a good file. The delete test makes a.awp, b.awp and c.awp, deletes a, c and a missing zz.awp, and expects one failure for zz.awp, a and c gone, and b untouched. Much of this overlaps. Both need a directory with record files, and the first plain copy is covered again by the mixed copy with gone.awp.

I am merging them into one test on one TempDir. It writes r.awp as "new", b.awp as a bystander, and to/r.awp as "old". It first checks that copying onto the source's own directory gives one failure and leaves r.awp reading "new". Then it copies gone.awp and r.awp into "to", expects exactly one failure naming gone.awp, and reads to/r.awp as "new". That order matters, because the overwrite is now checked after the mixed call, so it still shows that a missing source does not stop the good one. Next it deletes r.awp and zz.awp and expects one entry naming zz.awp, with r.awp gone and b.awp still there. I name that result notDeleted so it is not confused with the copy failures. A short comment above the test states the rules, since the test name now covers both operations.

I give up some redundancy. Only one real file is deleted instead of two, and the lone successful copy no longer asserts an empty result by itself. The mixed call's single failure covers that. Other tests are being tightened the same way, so this keeps the suite consistent. I leave the listing test above as it is.